Testing whether two images collide is slower than it should be. Each pair test goes through the general collision-layer machinery: the first image is stored in a scratch layer and the second is collided against it. That builds an array of hit ids just to check whether it is empty, and it copies the stored quad. For games that test many image pairs per frame, this overhead is most of the cost. The results must stay exactly as they are now, including with layer 31, which these tests use as scratch. The common case of unrotated images should also be cheap.

Today StoreAlone clears layer 31 and stores the first image by calling CollideImageWithLayers with a write mask of 1 << 31. HitsStored then calls CollideImageWithLayers again with that collide mask and reports 1 if the returned array is non-empty. So each test of one pair builds a quad, walks the layer, allocates an array of ids and copies the stored quad into the layer. None of that is needed to answer a yes-or-no question. QuadsOverlap does a bounding-box reject first. After that it always builds a QuadPair and runs its general Overlap, even when both quads are plain upright rectangles.

My plan is to have the scratch path handle quads directly. I will pull the MakeCollisionQuad call that CollideImageWithLayers already makes into a small ImageQuad helper, so the sizes and float conversions stay identical, and CollideImageWithLayers will use it too. StoreAlone will still call ClearCollisionLayers(1 << 31), then put the quad straight into CollisionLayers[31]. HitsStored will build its quad and walk the link chain from that slot, calling QuadsOverlap on each stored quad and stopping at the first hit. This is better than adding a "does anything hit" flag to CollideQuadWithLayers, which would still route through the general layer code and its recycling rules. Because the test owns the quad, I can return it with GiveBack. I will only do so when its RefCount is 1, so I never recycle a quad someone else still holds. In QuadsOverlap I will ask UprightQuadsOverlap first, after the bounding-box check. It reports whether it could decide and, if so, the 0/1 result. Otherwise the code falls back to QuadPair as before. I still need to confirm that this helper exists with that signature and declines anything rotated or unusual.

The edge cases are these. The stored layer must look the same as after the old write path, because other code may read layer 31 afterwards. It needs to be cleared first and end up holding a single quad with no stale link. Also, the direct store keeps the quad's id as nullptr, as before. The return value must stay strictly 0 or 1. QuadsOverlap's bounding-box test must still run before the upright shortcut, so its behaviour on touching edges does not change.

Tests should compare HitsStored after StoreAlone against the old layer-based answer. They should cover overlapping, edge-touching and disjoint upright images, different frames, and rotated or scaled cases that must still go through QuadPair. They should also check that layer 31 holds exactly one quad after StoreAlone, and that repeated calls do not leak or double-recycle quads.